The concentrator page and the periphery page each build their own "Режим работы реле" group with the same "Тревога" and "Пожар" relay lists, the same mode items and the same width. The concentrator page also has to include the periphery page's header just to get the helper that fills those lists. Both pages should share one way of building this group so they cannot drift apart, and neither page should depend on the other.

Right now ConcentratorPageWidget::BuildRelays creates a QGroupBox with a QFormLayout. It makes bxCNCReleAlarm and bxCNCReleFire with MakeList, fills each one through FillRelayModes, sets a minimum width of 170 and adds labelled rows. PeripheryPageWidget::BuildRelays does the same for its alarm and fire lists and then adds a third list, the control relay, which it keeps hidden. FillRelayModes is declared in PeripheryPageWidget.h, and that is the only reason this file includes that header.

I'm moving the shared group into the page kit next to MakeList and MakeLabel. A small helper makes one relay list with its modes and width. A second helper builds the group with the two lists and hands back the group, the form and both combos. The form has to come back so the periphery page can still add its hidden control row. I'm not adding a flag for the third list, because only one page needs it. After that, the include and FillRelayModes can both go. The object names "bxCNCReleAlarm" and "bxCNCReleFire", the captions, the mode list and the width all have to stay exactly as they are. A test should check those names, the item count from RelayModeList, and that the periphery control row is still there but hidden.